Fonts that carry neither a usable PANOSE classification nor other family metadata, which is common for faces with CFF outlines, get no generic family class. Monospace, sans-serif and serif faces should still be classified sensibly so that fallback and matching pick a comparable face.

In the FontFile constructor, m.Family is set from PANOSE data. One branch sets Decorative, and when panoseFamily is 2 the face becomes Swiss if panoseSerif is between 11 and 13 inclusive, otherwise Roman. A face that matches none of the branches keeps whatever default m.Family already has, probably an unknown or don't-care value. Many CFF-flavoured fonts supply neither hint, so they end up unclassified even when the name plainly says "Mono" or "Serif". The family name is the only hint left, so I add a final else that checks a lowercased face.Family for keywords, using the Lower helper the file already has.

Order matters. "mono" and "courier" map to Modern and are checked first. "sans" comes before "serif", because "sans serif" contains both words and must become Swiss. After that, "serif", "roman" and "times" map to Roman. Matching is by substring, so names like "Monotype Corsiva" will probably be misread. That is acceptable for a last-resort guess. Tests should cover a face without PANOSE data named like "Noto Sans Mono", "Source Serif", "Open Sans" and "PT Sans Serif", and should check that PANOSE still wins whenever it is present.